An open editor that nobody is touching still costs CPU. Its control refresh runs on every display repaint tick, or on a timer when there is no window yet, and it re-reads every parameter each guiRefreshInterval even when nothing has changed. JUCE also keeps repainting the window at the display's rate. The editor at rest should cost nothing. It should refresh only when something it shows may have changed, such as host automation from any thread, a block that moves the sequencer, or a notification appearing. When that happens it should show the change at once, keep refreshing while changes keep coming, and then go back to sleep.

Today updateRefreshDriver picks the driver for the refresh. Before the window has a peer, timer 0 runs every guiRefreshInterval ms, with a floor of 10. Once on screen, the refresh hangs off a VBlankAttachment, and refreshOnDisplayTick throttles those ticks to one refresh per period, allowing a few milliseconds of slack. A hidden window has neither driver. To keep the display tick cheap, assumeSixtyHertzWhereTheDisplayDoesNotSay const_casts the desktop's Displays and sets 60 Hz wherever no rate is reported. That makes polling cheaper but still polling. Every period the message thread wakes, and every knob and button re-reads its parameter whether or not anything moved.

The root of the waste is that the editor never learns when something changed, so it has to keep asking. The processor needs a way to say "something shown may be different", and the processor's shownState becomes that signal. A parameter set from any thread and a block that moved the step or the switches both notify it. The window listens only while visible. A notification calls wakeRefresh, which marks the state awake and runs refreshTick right away unless the timer is already running. refreshTick reads the change count before it refreshes anything, so a change that arrives mid-refresh is not lost. If the count moved since the last refresh, it records the new count and keeps timer 0 running at the period. If nothing moved, it stops the timer and asks sleepUnlessChangedSince. If that call reports a change that slipped in after the read, the timer starts again. That handoff is where the race between the audio or host thread and the message thread sits, so the check has to be atomic on the processor's side.

I considered keeping the display tick and simply skipping the work when nothing changed. That would still wake the message thread at the display's rate. JUCE's own repaint tick would also keep running for a window that draws nothing. So I drop the VBlankAttachment entirely. A corvel::RepaintClock::Watch owns JUCE's per-window repaint tick instead. It is created in the constructor, before the window exists, because JUCE reads the rate when it makes the window. updateRefreshDriver calls its update. The 60 Hz display hack goes away with it, since resting the tick is now that watch's job.

Several edge cases need care. A hidden window must stop the timer, drop the shownState listener and call continueWithoutEditor. On becoming visible again it re-installs the listener, refreshes the controls, reloads the browser's stored favourites, and wakes the refresh. isListening is what tells me it was asleep, replacing the old wasRefreshing check. The notification window does not go through the processor, so a ComponentListener on it wakes the refresh when it is shown or hidden. The destructor has to detach that listener, clear the shownState listener and reset the watch before the timers stop, so that no callback from another thread reaches a half-destroyed window.

The header's class comment and the private declarations need rewriting to describe waking and sleeping instead of display ticks. timerCallback now forwards timer 0 to refreshTick. I also expose isRefreshAwake and refreshCount so tests can observe the state, and add a numRefreshes counter and a refreshedAtChange member. The processor side, meaning shownState and the notifications from parameters and blocks, needs its own look.

The old test that checked the display tick has to go. The new one should put the editor on screen and check that every display reports the clock's resting rate. It should then wait until the refresh is asleep and the clock is not ticking. From there, for each case, it should check that a block with nothing new leaves the editor asleep, and that host automation on a foreign thread or a block that starts the sequencer wakes the editor, shows the change and lets it fall back to rest.